Under CGI, the size of the read buffer for importing flat files cannot be set from the site configuration. Every other buffer and timeout setting there can. Flat-file import is now being wired in alongside the database and network tags, so CGI installations should take this buffer size from their configuration, as they already do for SMTP and call buffers.

CGIKelp already overrides each tunable limit the same way. calltimeout, callbuffersize, mailtimeout, smtpbuffersize and maxresponselength each return config_->Get of the matching Config key when config_ is set, and otherwise fall back to the Kelp base value. The flat-file import code is probably going to ask the engine for an import buffer size through a virtual on Kelp. CGIKelp has no override for that yet, so CGI deployments would silently get the base default. I'm following the existing one-liner pattern rather than reading the config inside the flat-file code, so the engine stays the single place that owns limits.

Beyond this override and its declaration in the class header, a Config::ImportBufferSize key has to exist. It probably also needs a default and a parse entry in the config code, which I still need to check. Kelp::importbuffersize() also needs to exist as a virtual. A test should confirm that a configured value reaches the import reader, and that the base default applies when there is no config.